When a copy from the drive is stopped or fails partway, the file the engine was still writing stays behind in the destination, truncated under its final name. Because existing files are left untouched, the next copy never completes it. Wanted: no file cut short survives a stop or a failure, so the next copy finishes it. A copy ended by a signal should also fail with an error that names the signal.

Today copyAll's contract promises only that files already copied stay. The engine writes the file in flight in place, under its final name, and the next copy skips files that already exist. A cancellation or a killed engine therefore leaves a truncated file that looks complete. My plan is that after a stop or a failure, copyAll removes the files the engine was still writing when their size differs from the source's. I check the size rather than delete blindly, because a file the engine had just finished is fine to keep. The removal has to stay inside `destination` and follow no link, so a symlink in the tree cannot send a delete outside the folder. I still need to work out how copyAll learns which files were in flight, probably from the engine's log or statistics lines.

A killed engine is the second case. Until now a signal's number passed for an exit status, so a SIGKILL was classified from whatever text the engine had written. The runner now reports `signal` separately, and a streamed result gets its own ConnectionError::failedCommand overload that turns a signal death into an error naming the signal. The header comment should say both things. The test covers a cancelled copy and a SIGKILLed one. Each must throw the right error (CancelledError when cancelled, ConnectionError when killed) and leave the large file smaller than the source at the moment of stopping. The cut-short file must then be gone, and a following copy should complete it.